Document windows have no menu entries for finding text or for navigation. Find, Find Next, Find Previous, Go to Caller and Expand Hot Path exist only as window actions, so users can't discover them or see their shortcuts from the menu bar. The Edit menu of a document window should list the find actions ahead of Preferences. Document windows should also get a Go menu with the caller and hot-path commands. Other windows keep their current menus.

Today decorateWindow gives every window the same menus: File, Edit (only Preferences), Window, and Help. The document window already owns its find and navigation actions. My plan is to detect a document window with qobject_cast and pass it to addEditMenu, which then puts the three find actions and a separator ahead of Preferences. A new addGoMenu inserts the Go menu between Edit and Window, but only for documents. Reusing the window's own QAction objects keeps their shortcuts and enabled state in one place, so the menu doesn't have to rebuild them. Non-document windows get a null pointer and behave as before.

This shifts menu positions. In a document window the Window menu no longer sits at index 2, so the test helper windowMenu can't rely on value(2). I'll change it to look up the menu whose text is "&Window", which works whether or not Go exists. I'll generalise fileMenuItems to take a menu index, defaulting to File. Then the document-window test checks Edit (index 1) for Find, Find Next, Find Previous and Preferences with their shortcuts, and Go (index 2) for Go to Caller and Expand Hot Path. Separators are skipped by the helper. Alongside this, the recent-files tooltips switch to plainToolTip, the replacement for DisplayText::forRichTextWidget. The truncation test moves with it.